Closing the window while files are converting quietly stops the run and throws away the partly written output, with no question asked. A stray Escape or Enter can also end the window mid-run. Closing during a conversion should first ask the user to confirm stopping, and a single key should never end a running job.

Today closeEvent goes straight to OnCloseRoutine, and done does the same. Escape falls through to the base dialog, and Enter anywhere but a push button calls accept(). During a run, any of these ends the window and abandons the job. The existing test for closing while the muxer writes expects no messages at all, which records that silent behaviour. I want the window close to ask a yes/no question when m_runActive or m_run.converting() holds. Only a Yes sets m_closing so that the later done call proceeds. While a run is active, done, Escape and Enter should not end the window. Enter must also not click Stop, since Stop is what has focus when everything else is off.

The test should now expect exactly one message, "Stop the conversion and quit?", and still check that the row ends as Stopped and that the output and intermediates are removed. The fixture probably answers Yes. The shared window-text list gains the new string. The transport test can no longer rely on calling Run().OnConvert directly. It should click Convert and sample the controls with a timer while RunActive.